Parsing a Successware21 answer body into an XML document belongs to the HTTP client today. Code that only reads answer documents, or tests of that reading, therefore has to depend on the client. Parsing should sit with the other answer-document helpers, with unchanged behaviour.

Right now the client file defines ParseSW21Answer, and the client header declares it after the TPelSW21Client class. It reads the body as UTF-8 and returns a null QDomDocument when the text is blank after SW21::TrimBlanks. Otherwise it calls setContent and throws PelFormatError with the parser's message, line and column. It never touches the network, yet it lives with Post. The answer-document helpers (CheckSW21Result, IsEmptyAnswer and the root-element check) sit elsewhere, so any reader of answers has to reach into the client layer. I could keep it in the client and have callers include both headers, but that keeps the dependency I want to drop.

So I am moving the function and its comment unchanged next to CheckSW21Result in the documents unit. That unit then needs the envelopes header, probably for SW21::TrimBlanks. The client file now includes sw21_documents.h, since Post's callers there probably still parse answers. Any other caller that got the declaration through the client header still needs a look. Tests should pin the same outcomes as before. A blank body gives a null document, and malformed XML throws PelFormatError with the line and column in the message.